After a cache drop, every file in a FUSE folder comes back with a different inode number. Checking a source today then asks the file system about its inode numbers once per file. On something like exfat-fuse each question can cost a fraction of a millisecond. Each file system should be asked only once per run of comparisons, such as one stream of a data track.

BlockFileReader::Open compares the file's identity as it was when added with its identity now. It passes CompareSource a FileSystemOf that holds only the descriptor. When the two identities differ only in the inode number, that comparison calls fstatfs every time. A stream that opens many files from one FUSE mount therefore asks the same file system the same question for each file. The platform side is gaining a per-run store of answers keyed by device. FileSystemOf can carry a pointer to that store, and CompareSource will ask about now.device. The reader needs to own one such store as a member and hand its address to FileSystemOf in Open.

The store has to be cleared when the run ends. Release is the natural place, because Close keeps state for the next file, and Release already ends the reader's use by freeing the block buffer. Keying by device number is only sound while a device number cannot come to stand for another file system, which is why the store should not outlive a run. The header comment on Release should say that it now forgets these answers too. Failures to ask are never kept, so the reader needs no special handling for them. The tests should pin three things: one answer per device regardless of path, asking about the current device, and clearing.